The menu-selection test only checks short inputs, and only with the standard library's number reader. The game reads numbers through its own reader, which is meant to keep no digits, so that test says nothing about it. Neither reader is checked against a selection far longer than any buffer. I want every selection case, including ones of about a hundred thousand characters, to give the same choice, the same end-of-input state and the same leftover text under both readers. Then a change to either reader, or to the menu, cannot quietly make long or odd input behave differently.

The test builds an istringstream from each case's `input`, calls `menu` and checks three things: the choice, whether `in.fail()` reports the input ended, and what `rest_of` leaves. `input` is a `const char*`, so a case cannot hold embedded NUL bytes or be built by concatenating a long run. The stream always uses the default locale, so the game's own numeric facet, `console::Numbers`, is never exercised here. That facet is the reader that matters in play.

I'll change `input` to `std::string` and add long cases. The first is a hundred thousand zeros followed by "7 7". It must give 7 and leave " 7". The second is a minus sign, the same zeros and then "1", which must give -1. The third is a run of nines that overflows and must give no choice while leaving "\n7". The fourth and fifth are runs of letters and of NULs. Each must give no choice and leave the text after the run. None of these may mark the stream as ended. These cases check that a bad token is consumed up to whitespace whatever its length, and that leading zeros don't count toward an overflow.

Rather than copy the table, I'll loop over two locales: the default, and the default with `console::Numbers` imbued. I'll imbue each stream before calling `menu`. A failure message has to say which reader failed. I'll compare the reader's address with the array's first element to get that label. Printing a hundred thousand characters, some of them NULs, would swamp the output, so the message shows only the first 20 characters of the input. The test also needs to include "console.h". The short cases stay as they are and now run under both readers.